The GPU mining tests cover two targets only. One is where every attempt hits, so the first tile is always the hit. The other is where nothing hits. Neither shows that the device picks the right tile when only some tiles in an attempt meet the share target. A bug in the per-tile comparison, or in how the hit record is written, could flag a tile the verifier rejects, or miss a tile it accepts, and both existing tests would still pass. I want coverage at a middle target, for both tilings, showing the device's hit flag and hit record agree with the verifier tile by tile.

Today the hit-to-proof tests in this file run the async miner at targets where the answer does not depend on which tile wins. Every tile meets the bound, or, in the no-hit cases, none does. That checks the plumbing from hit flag to poll to proof, but not the device's per-tile decision. To check that decision I need a target that only about one tile per attempt meets. Then I need an independent tile-by-tile answer to compare with what the device wrote into the hit flag and hit record.

For the independent answer I build a proof for every tile of each attempt myself, with the lane's tail cache and zero-B cache. The tail values for the attempt come from reference::tail_values. I run each proof through verify_plain_proof. Tiles the verifier accepts go on a list. Any other verdict must be AboveTarget, since every tile proof is otherwise well formed. To build these proofs I need hit_geometry from the gpu proof header, so the test file includes it. I could instead recompute the products on the host through the reference path. I prefer the verifier because it is the final authority, and a disagreement then means the device is wrong, not that two host models differ.

After each submit_attempt I read hit_flag straight from the device buffers. It must be set exactly when the accepted list is non-empty. The first poll after a submit returns NoProof because the proof arrives one poll later, as the existing test relies on. The second poll then returns NoProof when nothing was flagged, or a Proof when something was. When flagged, the hit record's tile_index must be on the accepted list. Its row_start and col_start must equal reference::tile_origin for that tile. The polled proof must pass verification, and the verifier's accepted tile must be the recorded one.

Choosing nbits is the delicate part. I pick 0x1e010000 for the 16x16 tiling and 0x1e008000 for the 2x64 fragment tiling on compute capability 9.0. I intend each to land near one accepted tile per attempt. The run should also check that the target is really in the middle and has not drifted to an extreme. So across six attempts at least one must hit and at least one must miss, and the total of accepted tiles must stay below the tile count. With these checks, a bad target choice fails loudly rather than turning the test back into a trivial one.

Lane nonces are filled with a fixed pattern so the attempts are deterministic. Then the chosen nbits keeps giving the same mix of hits and misses on every run, rather than depending on chance. If the device can hold several accepted tiles but records only one, the check only asks that the recorded tile is among the accepted ones. It does not ask for the lowest index. That fits what the device promises, as far as I can tell.

I give the cases readable names and a PrintTo so that failures say which tiling broke. The per-attempt SCOPED_TRACE points to which attempt disagreed. The test should fix three things. First, the flag is set exactly when the verifier accepts some tile. Second, the recorded tile and its origin belong to an accepted tile. Third, the delivered proof is for that same tile.